Today reportd keeps undelivered sensor samples only in memory, so a restart or a long outage loses them. We want them journaled, optionally spilled to a flash folder, with the behaviour configurable from the system parameters so deployments can tune or disable it.

LoadSysParams reads each system parameter by hashing its key and assigning the value to the matching NVRAM member, with queue_limit and probe_host among the cases. The journal work adds NVRAM members for reportd: journal, store_dir, spill_after, store_sync, store_max_kb and store_max_age. Nothing fills them from the parameter file yet, so they would keep their in-class defaults. I will add one case per key, following the existing pattern. The integer keys go through ToInt, and store_dir is read as a string like probe_host.

I will not range-check here. The reporter's Setting helper already falls back to a default and logs a warning when a value is below its floor, so store_max_kb of 0 or a negative spill_after is caught there. An empty store_dir means no flash tier. A test should load a parameter file with these keys set and check that each member holds the value, and that a missing key leaves the default unchanged.